The game is being built for the browser, and the SDL render backend still behaves as if it always runs on a Linux desktop. It looks for GPU device nodes under /dev/dri or the NVIDIA device, which a browser does not have. It asks for a desktop-sized full-screen window. And it handles F11 itself by switching full screen. In a browser the renderer is WebGL, the page should scale the canvas, and only the page may enter full screen while it handles the key press. The browser build should draw, size and switch correctly. Native builds must keep their current behaviour.

Today hasGraphicsDevice scans /dev/dri for render nodes or cards and then checks /dev/nvidia0. Under Emscripten that filesystem is virtual and has neither, so the function would report no GPU. That is wrong there, because the renderer is always WebGL whatever hardware lies behind it. The simplest correct answer is to return true at compile time under __EMSCRIPTEN__ and leave the scan for native builds. Touching the filesystem at all in the browser makes no sense. I keep the whole native body inside the #else branch so nothing about it changes.

The window in open is created with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE. In a browser this would stretch the canvas to the page or fight the page's own layout. There I want no flags at all, so the canvas keeps the picture's width and height and the page's CSS scales it. I pull the flags into a constexpr chosen by the preprocessor. That keeps the SDL_CreateWindow call single and readable, rather than duplicating the call in both branches.

In pump, F11 presses currently go through switchUnderWay and switchForPress, which debounce repeats and presses that pile up during a slow mode switch. A browser only grants full screen from inside a user-gesture handler, and the SDL event loop runs later than that, so a switch requested from there would be refused. The page has to handle F11 itself. So under Emscripten I skip the switching but still `continue`, so the key never reaches TKeyboard. The F11 key-up handling that follows stays as it is.

Related work elsewhere is persisting high scores: the platform gains a fileWritten hook that THiScoreTable::save calls only after a successful write. Its test pins that it fires once per real save and never after a failed rename. These backend changes are compile-time only and hard to unit-test natively. The native paths must simply stay byte-for-byte the same.